The server only advertises plain resources in its capabilities and cannot tell clients about changes to a resource they care about. Its two eras also answer in different ways: a stateless request gives back an answer value, while a session request hands its reply to a callback. Clients should be able to subscribe to resource updates, and discovery should say so. Both eras should produce the same kind of answer, so transports and tests handle replies one way. The stateless tests need to follow and check the advertised capability.

These stateless tests are written against the era-specific names: the Serve helper returns a StatelessAnswer built from a StatelessOutcome, the slow-call test posts a PendingCall whose callback takes a StatelessAnswer, and the quick-method check asks whether the outcome holds a StatelessAnswer. The session test at the end calls server_.Handle with a reply callback that captures the response string. The discover test expects the capabilities object to hold empty objects for prompts, tools and resources.

The core is moving to one answer type for both eras, Answer, with Outcome as the variant of an answer or a PendingCall. Session handling stops taking a reply callback; Server::Call now records its result as an optional Outcome, and the old Deliver helper that wrapped a callback goes away. So every use of StatelessAnswer and StatelessOutcome here becomes Answer and Outcome. I am renaming rather than keeping aliases because an alias named "Stateless" would mislead once session answers use the same type. Answer keeps Text and Error, so the existing checks on a.Text and a.Error read the same.

For the session test I need a reply string from Handle, which no longer takes a callback. The prompt tests inline the new shape: Look the message, Handle it, run any PendingCall, and read the Answer's text. Here I would rather keep the callback form the test already uses, so I route it through testing::HandleAndReply, passing the server, the session, the message and the same lambda. That helper probably does what the prompt fixture inlines, then calls the lambda with the text. I still need to check that it exists in the shared test support and declare it there if not, with whatever headers this file must include.

Resource subscriptions arrive in the same work: the Impl now owns a subscription registry fed by a ReadText function, and the header pulls in subscriptions and a listen stream. Discovery must advertise this, so the resources capability changes from an empty object to one with subscribe set to true. The discover test pins that exact object, with prompts and tools still empty, so a regression in either direction fails. The supported versions, instructions, resultType and serverInfo checks stay as they are.

Edge cases worth keeping in mind: Answer's Error is now documented as nullopt for every session-era answer except one that could not be built, and Lost() flags that case. These stateless tests rely on Error being set for protocol errors, which remains true for this era, so the ordered-check table and the missing-resource test keep their assertions. PendingCall::Run now returns Answer, which matches the Serve helper's early return unchanged in shape.

What the tests should pin down after the change: discover advertises subscribe under resources; a slow tools/call is still a PendingCall, and Drain returns only after the posted answer arrives; tools/list still answers at once as an Answer; and a stateless request leaves a session's negotiated revision and lifecycle gate untouched, which the session test checks through the reply it gets from the helper. TearDown still drains the server, so nothing posted outlives the fixture.